Each program that shows the main window (the real program, the loopback test program and the session bench) repeats the same start-up: the application, its configuration, the lookup wiring, the window and the event loop. The copies can drift, and the tools cannot get an exit code back because the shared ending never returns. Start-up and shutdown should be written once, and tools should reuse it with their own endpoints and steps.

Today main builds a QApplication from the program's name alone and configures it. It fills ShellServices with OpenInDefaultBrowser and a lambda that calls RunLookup, shows the MainWindow centred and hands the application to RunUntilClosed. That function is [[noreturn]]: it stops result delivery, destroys the application so the clipboard text reaches the clipboard manager, flushes, and calls _Exit with EXIT_SUCCESS. The loopback program copies this sequence and says so in a comment. The bench copies it too and ends in its own _Exit, so none of them can report an exit code.

I will move the whole run into Lifetime as a function that takes the endpoints, an optional lookup and an optional callback that gets the shown window. It returns the loop's exit code. It destroys the window before the application, so Qt drops a running lookup's connection to the window. main then only calls _Exit on that result, with a comment on why: a lookup thread may still be inside libcurl or OpenSSL, and their process-wide state must not be torn down under it. I keep _Exit with the callers and not inside the shared function because the bench needs its session's code returned. Where opening a web address goes now that ShellServices is gone still needs a look in MainWindow. Tests should check that the bench's exit code comes through, that the loopback program still takes commands, and that closing during a lookup ends cleanly.